When a recording is opened for rescue, the waveform view's summary keeps every sample of the recording in memory as 16-bit values, on top of the recording already sitting in its file. A long tape recording is therefore held twice, and memory grows with its length. The view should keep only its min/max summary and read samples back from the file when a zoomed redraw needs them, giving the same picture as before. Separately, the rescue's trace arrives with each decoder's pulses and cells in their own time order, while the view looks them up by time across all of them. Trace cells and pulses should be in one time order, with each pulse still pointing at its own cell.

Today SampleSummary::Add converts each incoming float to int16 and appends it to m_samples. It then summarises every completed block of 64 into m_levels[0] and feeds the coarser levels through AddToLevel. m_summarised tracks how far level 0 has got. Range reads m_samples directly wherever a stretch is not covered by a whole summarised block, Length is m_samples.size(), and Bytes counts m_samples' capacity. So the kept samples are the bulk of the memory. They are only needed at the ragged ends of a range and in the still-open last block.

I want the summary to take an optional reader, a function that reads samples [from, from + n) back from the recording and says how many it got. Without one, behaviour stays as now, so tests and any callers with no file behind them keep working. With one, Add writes into m_partial instead of m_samples and holds only the samples of the block being filled. I track m_length separately, because the vector sizes no longer give the length. The block loop starts from firstOpen, the start of the open block before this call. It reads from m_samples at that offset when keeping, or from m_partial at zero when reading back, and afterwards erases the consumed whole blocks from m_partial. The per-block min/max moves into AddBlock, which also creates level 0 on first use. Range already treats empty levels as a reason to take single samples, so it still works when no block has completed yet. Reserve does nothing when there is a reader.

Range goes through a new Sample(index). Without a reader it indexes m_samples. With one, indices at or past m_length - m_partial.size() come from m_partial. Everything else comes from a cache of one chunk of 1 << 16 samples, aligned to the chunk size and refilled through the reader on a miss. The last chunk is clipped to m_length. If the reader returns short, the rest is filled with zeros rather than left stale. The cache and its start are mutable because Range is const. Chunking matters because a redraw walks many small ranges close together, and a read per sample would be hopeless. Bytes must add m_partial and m_cache. Range now clamps to m_length.

The callers, the recording dialog and the map tool, construct the summary with a reader over the same path and the channel the recording actually took. Otherwise the redrawn samples would not match the summarised ones. That helper lives elsewhere and still needs checking.

For the trace, I add PutInTimeOrder. It stable-sorts cell indices by seconds, builds the new cell vector and an old-to-new index map, and remaps each pulse's cell. Then it stable-sorts pulses by seconds. Stability keeps ties in decoder order. A pulse whose cell index is out of range is left untouched, probably a "no cell" marker. Both callers run it right after the rescue, before anything looks the trace up.

The test should build a kept summary and a read-back summary from the same 300,001 random samples, added in pieces of 4093. Neither the piece size nor the total is a multiple of 64, so the partial block carries across calls and is still open at the end. Both summaries must match a brute-force min/max over random stretches. The read-back one must report far fewer bytes, less than an eighth of the kept one's. The reader must actually have been called.